The writeLineInTextMode test in TestRegDump fails on Windows. There, a buffer opened in text mode writes CRLF line endings, but the test expects bare LF on every platform. The test should expect the platform's native line ending so the suite passes on Windows too.

Right now writeLineInTextMode opens a QBuffer with QIODevice::WriteOnly | QIODevice::Text and writes two lines through RegDumpWriter::writeLine. It then compares the bytes against "TX_CFG,0000001f\nCH,a5\n". On Windows the Text flag makes the device turn each "\n" into "\r\n" on write, so the comparison fails there. The writer itself is probably doing the right thing. A text-mode dump should carry native line endings, as other Windows tools produce. So I'm fixing the expectation, not the writer. I could instead open the buffer without Text, or strip "\r" before comparing. But that would stop the test from checking what text mode really emits, and text mode is the point of the test.

I'll keep the LF expectation for non-Windows builds and add a Q_OS_WIN branch that expects "TX_CFG,0000001f\r\nCH,a5\r\n". On each platform the test then pins down the exact bytes, including the 8-digit padding for Bits32 and the 2-digit padding for Bits8. The read-only part of the test that follows stays as it is.